In the warehouse rule form, deleting the only condition row leaves the editor in a bad state. It should instead leave a single empty row of the first kind ("收货区域"), with no value and with its "+" button. From there the user can type a condition or add rows again. Today that recovery is not reliably possible. The kind that was removed should become free again.

Deleting a row goes through the condition manager's RemoveRow, and the form rebuilds its widgets from the manager's rows. When the last row goes, the manager probably ends up with zero rows. The form then has no cbbKind0, no edtValue0 and no btnAdd0, so there is nothing to click to start over. The fix belongs in TWarehouseMatchConditionManager, not the form. When RemoveRow takes away the only row, the manager should keep one fresh row of the first kind, and the kind the row had (8, trade spec) should no longer count as in use. Keeping the rule in the manager means any UI on top of it gets the same behaviour, instead of the form patching up an empty list.

Edge cases are a row that has a typed value before deletion, and adding a row below afterwards. Both the value and the old kind must be gone. AddRow(0) should then pick the next free kind, 1, which the form shows as "包含货品". The manager test pins this down. RowCount is 1, ConditionType is 0, IsInUse(8) is false, and the row validates with "收货区域：请选择收货区域！". The form test checks the same flow through the widgets: a single empty row, no cbbKind1, btnAdd0 present and working. I should also check that the form still rebuilds its widgets after a removal that leaves the row count unchanged.